The network adapter code does not match the project's formatting style. Trailing comments on struct fields are padded into aligned columns, includes are out of order, and one call is wrapped awkwardly. It should be brought in line with the formatter so that later diffs stay small and reviews focus on real changes.

In the NetworkAdapter struct, the trailing comments on mac, ipv4, type and has_device are padded with extra spaces so they line up in a column. The formatter keeps only a couple of spaces before a trailing comment, so every run of the tool wants to undo that padding. The AdapterInfo struct elsewhere has the same problem. I could configure the formatter to align trailing comments instead. But then any new or longer field name would re-pad every neighbouring line, so I prefer single spacing.

This is a whitespace-only change. Field names, default values such as type = 1 and has_device = false, and the comment texts all stay the same, so behaviour does not change. The companion source file also needs its includes sorted and the any_of call in PreferDeviceBackedAdapters rewrapped. The only check worth doing is that the code still builds and that running the formatter afterwards produces no further changes.